When the installer is started with /S, the POSIX backend should be able to run the whole install unattended, with no wizard on screen. Today nothing there gives the unattended run a dialog to work against. Without one, silent installs cannot be simulated or tested off Windows.

The unattended path opens a hidden dialog from the wizard template. It then works the folder page's controls through that dialog, for example ticking the option boxes with platform_check_item, and runs the install against it. The POSIX UI file only forwards to hooks and keeps the wizard's controls as plain records. It has no way to open such a dialog yet. So I am adding platform_open_hidden_dialog and platform_close_hidden_dialog, declared in the new unattended platform header, to this backend.

I am not inventing a separate fake window structure. The controls already live in the records here, so opening the dialog just resets them through platform_ui_open_wizard. The returned handle only has to be non-null, and a static byte's address does that. Any template other than IDD_WIZARD yields nullptr, so a wrong template shows up as a failure. Closing has nothing to release. A test should pin down that a fresh open clears earlier control state, that a wrong template returns null, and that the records read back what the run ticked.